Every frame, each shadowed view re-blurs its shadow from scratch, even when its content has not changed since the last frame. The blur is expensive, so animated or frequently redrawn scenes pay for it repeatedly. The shadow blur should be reused while a view's drawn alpha stays the same.

A layer rendered on its own, outside a window, should also be able to learn the canvas's current clip bounds, so it can skip subtrees that cannot reach it.

Today, `Canvas::endGroupWithShadow` pops the group and calls `detail::drawShadow`. That function pads the ink box's alpha, runs `threeBoxBlur` and builds an A8 mask every time, so nothing carries over between frames. I want an overload that takes a `ShadowCache&` and passes it through to `drawShadow`. `drawShadow` keeps the ink-box alpha, sigma, size and mask, and reuses the mask only when all of these match exactly. The existing single-argument overload stays, and calls the new one with a throwaway cache so its behaviour is unchanged. The renderer keeps a cache per view in its render state and counts blurs through `blurCount()`, so stats can show how often caching saves work.

I am also adding `clipBoundingBox()` on top of `cairo_clip_extents`. It returns a rect of x, y, width and height in user space, and the renderer's clip culling needs it when no window extents exist.

Tests should pin down three things. Redrawing identical content does not raise the blur count. Changing the alpha or sigma does raise it. And `clipBoundingBox` matches a clip rect that was set.